When the temporary folder is cleared while the program runs, its session folder has to come back on the next document folder request. It must also come back still locked, so that another start does not take it for a left-over session and clean it away. A test should pin this down.

Today NewDocumentFolder handles a vanished session folder itself. On ENOENT it runs a second pass that makes path_ again, reopens the lock file and, if flock succeeds, stores the descriptor in lock_. EnsureFolder also makes a missing parent folder, but it puts no lock in it. So which path runs decides whether the folder comes back locked, and an unlocked one probably looks gone to FindLeftSessions. I want that decision in one place. EnsureFolder, when it has to make the parent, opens the lock file with O_NOFOLLOW and takes a non-blocking exclusive lock. It keeps that descriptor open until the program ends, as the first lock is. NewDocumentFolder then only calls EnsureFolder on ENOENT, and it retries with the same document name instead of moving on to the next one.

One edge case: a failed open or flock is ignored, and the folder is still made. The test goes in the existing "OnlyFoldersOfRunsThatAreGoneAreFound…" case. It removes the running session's folder and checks that NewDocumentFolder succeeds. It then checks that FindLeftSessions(parent, "") comes back empty, which shows the recreated folder still counts as a running program's.